The screenshot program saves an image of each patient and certificate window, but not the new export windows: certificate export, non-fitness certificate export and patient export. It also skips the export help topic and the progress window shown during slow work. These are the screens reviewers most need to check, because of their data grids, a help title that may be too long for its line, and a progress window that only appears after a delay. Please capture all of them, with a few sample rows in the grids, so their layout can be checked without clicking through the program.

Right now main builds the card and the patient windows and saves each dialog with saveDialog<T> or save, writing into out, and then calls vornel::shutDown. The export windows are not in that list. The archives are also empty at that point, so even if I added the windows, their grids would show no rows and the images would tell a reviewer almost nothing.

Before opening the export windows I seed data. I open the NonIdoneita and Pazienti archives and append three records to each, using the TSchedaNonIdoneita and TSchedaPaziente layouts. I put the archives in their own block so they go out of scope before any window reads them; the Archive destructor probably flushes and closes the file, but I should check that. The values are realistic Italian ones with accented letters (Forlì, Città di Castello), written as \u escapes so the source encoding cannot change them, and they make a good test of the grid's text handling. chkCompletato is set only on the second certificate, so the grid shows both states. After that, TfrmExpCertificati and TfrmExpCertificatiNon are saved over card, and TfrmExpClienti over patients, because that is its parent in cmdEsportaClick.

For the help window, I set lblTitolo and txtGuida from exportTopic(ExportKind::NonFitness) before calling show. FormShow now shrinks the title font until the text fits the label, and it measures whatever text the label already holds, so the title has to be set first. Then processEvents runs and the window is saved as "guida_esportazione".

The progress window is harder. SlowWork shows its QProgressDialog only after about half a second, so I can't just open it and save it. I call step 61 times with a 15 ms sleep before each call. That takes longer than the delay, and the steps stop well short of the maximum of 100, so the dialog should be open and part-filled. Then I process events and save every visible QProgressDialog child of card as "avanzamento". If timing on a slow machine keeps the dialog from showing, the loop saves nothing and does not crash, which is the behaviour I want. I also need the new includes: archive, exportwindows, slowwork, QProgressDialog and QThread.

A check of the run should confirm three things. The three export images should each show three rows, with the accents intact. The help title should appear whole on one line. And an "avanzamento" image should exist, showing a partly filled bar.